The control-adjustment helpers match component names case-insensitively with Qt's case-folding comparisons. These are `contains` and `compare` with `Qt::CaseInsensitive`. They check for "narrow" and "alclient" and compare name prefixes against "pnlfix" and "DBGRIDBASE". The rest of the codebase is moving to the project's own rtl text helpers for this kind of matching. These spots should follow suit, so that case-insensitive name checks behave the same way everywhere and nobody has to think about which folding rules a given check uses.

Right now `HasNarrow`, `FillParentWhenNamed`, `AdjustPanel` and `AdjustGrid` use Qt's case-insensitive `contains` or `compare` on control names. The substring checks look for "narrow" or "alclient" anywhere in the name. The prefix checks take `left(6)` or `left(10)` of the name and compare it to "pnlfix" or "DBGRIDBASE". Behaviour is fine for the ASCII names these controls use. The reason to touch the code is consistency: a report routine elsewhere is also dropping `compare(..., Qt::CaseInsensitive)` for `rtl::SameText`. I want one idiom for "equal ignoring case" and one for "contains ignoring case".

For whole-string equality I use `rtl::SameText`, which maps directly onto the prefix comparisons. Qt's `contains` has no rtl counterpart, so for substring checks I uppercase the name with `rtl::UpperCase` and search for an uppercase literal: "NARROW" and "ALCLIENT". The literal has to be written in uppercase, or the match silently fails. I keep the `left(n)` truncation as it is. Its semantics don't change: a name shorter than the prefix yields a shorter string that fails the equality check, same as before. An empty name still matches nothing. If rtl's uppercasing differs from Qt's folding on non-ASCII characters, that could matter in theory, but component names here are probably plain ASCII.

Other `Qt::CaseInsensitive` uses in the project probably still need a look, but that is separate work. A test should check a few things. Mixed-case names like "pnlFixTop" get their caption rewritten. "dbGridBaseX" and "gridAlClient" end up `alClient`. Names containing "Narrow" in any case are detected. A name shorter than the prefix length matches nothing.